The tiny text worlds used by the renderer tests and benchmarks can describe only floors, walls, roofs, lights and the sky. They cannot describe doors, pictures standing free or fixed to a cell's sides, item stacks, creature piles with their markers, floor items or sprites. Roof cells also do not get wall models that follow the walls around them. As a result, the renderer's object and sprite drawing cannot be exercised or measured from a readable world. I want the cell legend to express all of these, with bad entries refused by line number, so that the object drawing can be tested.

Today the legend of a tiny world understands only a few things. It takes floor, wall and roof pictures looked up by slot, light and upperlight, and settings such as sky, wind and ceiling. When the text does not hold together, the loader returns an error naming the line or the offending word, and the existing table test checks those messages. The view descriptor already has object type records, side overlays, item stacks, item piles and marker pictures, and the render class now has builders that read them: centre objects, cell objects per layer, item piles with markers, and cell meshes for roofs. Nothing in the tiny world fills those records, so the builders cannot be reached from a test world at all.

I plan to handle the object keys in the legend as their own step, run before the generic lookup of a picture slot. It needs three outcomes: the key is not an object key and the loop falls through to the existing path; it is one and was handled; or it failed and the error is already set. That keeps light, floor and wall behaving as before. The grammar is picture@numbers for positions. door takes '+'-joined leaves, and opening and mode are bare numbers. shelf, free and second are side pictures, and stack joins items with '+'. For items=, an empty place between two '+' marks a gap. pile, marker, markerb and mirrored apply to the pile just named, and sprite sets the sprite slot. A new markers setting names the two marker pictures. Sprite art also has to be findable by name when picture slots are resolved.

Roof models depend on neighbours, so they cannot be chosen while reading a legend line. A pass over the finished grid has to run after the width and height are known and before Bind. Bind in turn has to publish the new item stack and item pile vectors into the view.

The test should pin down the encodings the builders decode. The door kind is 3 | mode << 8 | opening << 10, and the second leaf's x must be kept (160). A side position packs as x | y << 5 | z << 10. A picture fixed to its side has its oblique picture equal to its picture, while a free one has zero. The silhouette bit must sit in the item stack word, and the stack index must be recoverable through the mask. A stack of two items must leave the third place empty, and coin++apple must leave the middle one empty. A pile's x is stored as 400 << 6, with a marker percent of 40 and the marker-B flag. A second pile is flagged mirrored. A sprite height of 50 becomes 0x8000.

For the roofs, I will check the wall cells in the row above the door and the one to its left against WallVariantOfMask of the walls beside them, rather than hard-coding variant numbers. That ties the test to the shared variant table. In the grid, the door cell sits among wall cells, which exercises the case where a corner might wrongly count; a corner should probably count only when both sides beside it are walls. Each wall record should also carry a model picture.

The error table gains cases that reject malformed object entries with a useful word. These are a pile without its @x,y, a marker given before any item pile, and a side picture missing its height step. While doing this I will also split the crowded table rows one per line for readability. Once the world can describe a street of objects, the benchmark can add a street scene of the sample yard.